Maps with many small filled areas, such as one with about 56 000 filled islands, use about twice the memory they should when drawn into a compiled display list. Every small outline goes through the stencil path today. The stencil's state changes break the vertex list, and Mesa's list compiler reserves a vertex store of a few KiB for each piece. Small outlines that are cheap to tessellate should join the surrounding triangle batch instead, so memory stays close to what the geometry needs. Heavily self-crossing shapes should still use the stencil.

Right now stencilFillEnd sends every outline down the stencil route. It sizes its vertex budget from the point count plus run chords and a cover, then draws fans under stencil state. For a map made of tens of thousands of tiny polygons, each fill changes state and breaks the vertex batch. Mesa's display-list compiler then opens a fresh vertex store per piece, and that per-store overhead is what doubles memory. Plain tessellated triangles would merge with the triangles drawn before and after.

So for small outlines, with n from 3 up to a cap of 64 points and a tessellator present, I tessellate instead. I still guard this with estimateSweep, because an outline that crosses itself many times, like a small star, can make the tessellator slow even at low point counts. I allow n² sweep steps and take the tessellator only if the sweep finishes and crossings are at most n. That means estimateSweep and SweepEstimate have to leave the other file's anonymous namespace and be declared in the header. Either path charges the budget through scene.limits.store.

For the small-outline path I enter the fill mode, apply the fill, and feed each point with its fill colour. I always leave fill mode and clear the outline points, even when the store limit or tessEndPolygon fails, so no state leaks. Tests should check that a small convex polygon goes to the tessellator and a small star that crosses itself more often than it has points stays on the stencil. They should also check outlines at 64 and 65 points, and that the points are cleared after a failed limit check.